The local file system joins caller-supplied relative names onto a root or mounted directory without checking them, so a name containing a ".." component or a drive ("c:", "c:x") reaches outside that directory. Such names should be refused and reported, and the thread's last error should be KP_ERROR_BAD_NAME, so callers can tell why the operation failed.

Today the class declares NameOf and PathUnder. Names are normalised and stripped of leading backslashes before being appended to a root or mount directory, but nothing checks what the remaining components say. A search start in FindFirst, and probably the other by-name operations, can climb out of the root. I want one member, Inside, that takes the relative path and returns whether it stays put. When it does not, it refuses the name through VFS_REFUSE_NAME, which reports to the sink and then sets KP_ERROR_BAD_NAME. It has to be a member rather than a free helper because it reports through Sink(). The actual test is the textual StaysInside: no ".." component and no drive. I prefer that to folding the joined path with kp_full_path and comparing prefixes, because it needs no file system access and also catches drive-relative forms. Leading backslashes are dropped before any join, so they do not count as absolute.

Each call site must check the name right after building it and return its own failure value, as FindFirst does with kInvalidHandle. Those bodies also get wrapped in Shielded, so the header needs vfs_shield.h. Tests should cover "..\\x", "a\\..\\..\\x" and "c:x", each refused with KP_ERROR_BAD_NAME and a report to the sink. They should also check that "..b" and names with leading backslashes still work.